The stay-on-sites unit tests are hard to trust. One long test walks through the "once", "Always" and "NO" answers on the approval page against the fake browser, and it checks persistence and per-child behaviour in ways the engine-level tests are better placed to confirm. The "today" approval test also uses a spelling of the answer that probably does not match what the approval page sends. I want the unit tests narrowed to what the fake can pin down honestly. Once and Always should be covered on the real engine, and the refusal path should keep a small test of its own.

Today the suite has `TheParentApprovesAfterThePasswordOnTheApprovalPageOnly`, which near its end sends `APPROVEREFUSED(TODAY)`. It then checks that the museum URL is allowed until local midnight and that a second child, Chris, is still stopped. After it comes `OnceLastsTheVisitAlwaysIsKeptUnderTheChildAndNoGoesBack`. That test defines an `approve` lambda and runs "once", "Always" and "NO" one after another, switching to Chris and back to Mary before "NO". Along the way it checks `GO_HOME` resetting a once-approval, a `<Host>library.example</Host>` entry in the config, and that Chris is not covered by Mary's choice. That is a lot of engine-dependent behaviour built on a fake window.

My plan is to send `Today` instead of `TODAY`, which is probably closer to what the page really emits. I keep the midnight boundary checks, because they only depend on `clock_` and `visits::next_local_midnight`, and the fake handles that cleanly. I drop the Chris check and change the comment to "Until midnight only". Whether a today-approval stays with one child is better confirmed where the real session handling runs, and that needs a look in the E2E suite. I delete the combined test and leave a comment saying Once and Always are followed in `StayOnSitesE2E`. I could keep a trimmed Once/Always test here, but it would duplicate the engine coverage with weaker fidelity.

The NO path stays as its own test, `NoGoesBackToThePageBeforeTheRefusalAndAllowsNothing`. The helper lambda is gone, so I inline it: `follow`, then `ask_grown_up("secret")`, then send `APPROVEREFUSED(NO)`. The test still sets the content location and `current_url` to the zoo page first. It should pin down that the content returns to the zoo page and that following the refused URL is still intercepted. I also need to check that `StayOnSitesE2E` really covers Once, Always, the config entry and the per-child scope before I delete these checks here.